Two accounts that share a server, port and user name, for example one per folder of the same mailbox, share one keyring entry for their password, OAuth2 refresh token and OAuth2 client secret. Setting or removing the secret of one silently changes or removes it for the other. Each account should keep its own secrets in the keyring. Secrets that existing setups already stored must keep working after the upgrade without anyone typing them again, and removing an account's secret should leave nothing of it behind in the keyring.

Today `KeyringKeyOf` builds the `SecretKey` from `PlainServer()`, `Port`, `PlainUserName()` and the kind. Nothing in that key says which account it belongs to. Two records that differ only in folder therefore read and write the same entry. `PasswordFromKeyring` and `BuiltInAccessToken`, for both the refresh token and the client secret, call `Keyring().Read(KeyringKeyOf(...))` directly. The account's own identity is its seen-file name, `PlainUidlFileName()`, which is unique per account and already stored in the record. So I'll give `SecretKey` an `account` field and fill it from that name.

Changing the key alone would strand every secret already in the keyring. I'll keep the old layout as `LegacyKeyringKeyOf`, with `account` left empty, and route all reads through a new `ReadAccountSecret`. It reads the account's own key first. If that fails and the account name is non-empty, it tries the legacy key. If the legacy read succeeds, it writes that secret under the new key, with a label that depends on the kind, and returns it. The write's result is ignored on purpose: if the keyring refuses, the legacy entry still serves next time. I leave the legacy entry in place because another account with the same server, port and user, in another folder, may still need to migrate from it. When the seen-file name is empty, the two keys coincide, so there is nothing to fall back to and the first result is returned. If both reads fail, the caller gets the reason from its own key, not the legacy one.

Removal goes through `EraseAccountSecret`, which erases the own key and then, only if that succeeds, the legacy key, so nothing stays under either. Erasing the legacy key can also take away the entry another account still falls back to. I want to look at that case before settling on it. Elsewhere, the command-line account editor's `PlacePassword` should read through the new function. `ForgetOldKeyringEntry` now compares server, port and user field by field. It should compare whole keys with `==`, so a changed seen-file name also counts as a move, and it should erase through `EraseAccountSecret`. That probably needs `operator==` on `SecretKey`, including the new field, which I still need to check.

Tests should cover several cases. Two records with the same server, port and user but different seen-file names keep separate secrets. A secret stored only under the legacy key is returned and then found under the new key, while the legacy entry remains. A refused write still returns the legacy secret. A record with an empty seen-file name reads only once. Erasing clears both keys. All of this should hold for the password, refresh token and client secret kinds.